Two endpoints parse whole-number query items separately: the audit `limit` and the catalogue `page` and `page_size`. Each has its own parsing, range check and 400 message. Any fix or wording change has to be made in several places. These items should be read and rejected one consistent way.

Right now `HubEndpoints::audit` reads `limit` by hand. It takes `queryValue`, calls `toInt`, and throws `HttpError(400, ...)` if the value does not parse or falls outside 0 to `maxAuditLimit`. If `limit` is absent it uses `defaultAuditLimit`. The store endpoints do almost the same thing with a file-local `pageParameter`, except the lower bound there is fixed at 1. That is the duplication. I want one method on `Request`, `queryNumber(name, fallback, min, max)`, declared next to `queryValue`, and every caller goes through it. I am not promoting `pageParameter` as it is, because it hard-codes the minimum of 1. Audit needs 0, since a `limit` of 0 is allowed and returns an empty list. So the minimum has to be a parameter.

The method's body still needs writing in the `Request` source file. It should keep the current behaviour: both bounds inclusive, the fallback when the item is absent, and a 400 that names the item and quotes the rejected text. Tests should cover:
- an absent item giving the fallback;
- exactly `min` and `max` being accepted;
- one past either bound being rejected;
- non-numeric text being rejected;
- `limit=0` on audit still returning no entries.